The thread view renders pages that contain HTML taken from board data: a stylesheet link, an iframe or an image whose address points at a remote host. Today nothing seems to keep the embedded browser from fetching such resources. A page shown in a tab should never cause the program to contact anything outside itself. Loads from HTTP or HTTPS addresses named in page content should be blocked, so that viewing a thread stays local and does not leak activity to third parties. Navigation within the program's own pages should keep working as it does now.

Right now ThreadTabList::ShowPage hands HTML to a tab's web view, and the existing tests only check that in-app navigation stays put, for example that the first page's URL is unchanged after a link. I can't point to anything that stops subresources such as a stylesheet, an iframe or an img with an https address from being requested. So the browser probably fetches them. The fix belongs in the view or profile setup, probably as a request interceptor or a URL-scheme policy that rejects non-local schemes. That needs checking in the view code. The existing behaviour of the in-app pages has to survive whatever filter I add.

The test has to observe a real outgoing attempt, not just inspect the DOM. Inspecting the page's view of itself would not prove that no request left the process. I'll open a plain TCP listener on the loopback address with port 0 and read the assigned port back through getsockname. The listener never needs to accept anything, because a completed TCP handshake queues a connection and makes poll on the listening socket report POLLIN. HasConnection then answers the only question that matters. https is fine here even though no TLS server exists, since any attempt still produces a connection. The page mixes three kinds of load: a stylesheet, an iframe and an img.

I'll wait with WaitLoaded and then add a short qWait of 300 ms, because subresource requests may race past loadFinished. The port being zero means setup failed, so I'll QVERIFY that it is nonzero rather than get a false pass. One edge case remains: if the filter only covers the main frame, the iframe or the image could still slip through. The test covers all three loads so that gap cannot hide.